When a model is saved, a picture kept in a folder beside it whose name looks like a drive without a letter ("1:"), or like an address ("file:", "http:"), is written as a relative name that reads back as that drive or address. The picture is then lost on reload. Saving should keep such names relative, so that a saved model reads back to the same pictures and saves to the same bytes again.

At present, make_relative_path adds ".\\" in front of a result inside the base only when first_part_is_drive matches, and that check wants a letter first. The reader, resolve_relative_path, uses its own test to decide which names to take as they stand. It takes a name that starts with "\\\\" or "file:", or has ':' then '\\' at positions 1 and 2 whatever the first character is. So "1:\\y.bmp" and "file:\\y.bmp" get no prefix on save but are taken as they stand on read. An "http:" name has the same problem. The root cause is that the writer and the reader keep two separate ideas of which names stand for themselves.

I could widen first_part_is_drive, but that only patches the drive case. Instead I'll move the reader's test into one predicate, stands_for_itself, and add "http:" to it. resolve_relative_path will use it, and make_relative_path will prefix whenever first_part_is_drive or stands_for_itself matches, so the two can't drift apart again. An "http:" name probably already goes through an earlier branch in resolve_relative_path, but I need to check that sharing the predicate doesn't change how such names resolve. The "file:" prefix test uses starts_nocase, so a folder named "FILE:" is covered too. The round-trip test should put a picture in each of the folders "1:", "file:" and "http:" next to the model. It should check that the saved lines keep ".\\1:\\y.bmp", ".\\file:\\y.bmp" and ".\\http:\\y.bmp", and that a second save gives the same bytes.